In the calendar form, pressing Enter while a button such as Danas has keyboard focus does not press that button. Enter on a focused button should activate it, the way other forms in the application already behave, so the form can be driven from the keyboard.

Right now the TKalendarForm constructor only wires up signals: SamoNerealizovani's toggled, Kalendar's selectionChanged and Danas's clicked, each through guarded. Nothing handles keys, so when Danas has focus, Enter probably falls through to default dialog handling or does nothing, rather than clicking the button. There is a shared helper for this, dialogs::useFormKeys, which TUvozForm is also being switched over to. So I include dialogs/formkeys.h and call useFormKeys(this) as the last step of the constructor, after all the connects. That is better than overriding keyPressEvent in this form alone, because every form then gets the same keyboard behaviour from one place.

I still need to check what else useFormKeys does beyond Enter, for example Escape, so the calendar's own key handling isn't disturbed. A test should focus Danas, send Enter, and assert that DanasClick ran and the calendar moved to the date given by the injected today function.